The command-line test covers many failure exits but not `--help`, `--version`, a profile that cannot be written, or a drive that answers one request twice. I want each pinned to its exit code and message so that a regression on any of them fails the test.

EachCommandLineSendsItsFramesAndExitsWithItsCode runs each row of a table through the tool. A row gives the arguments, the expected exit code, the frames that should go out, and a piece of text the output must contain. Some rows also set an option for the simulated drive, such as "--no-reply", and time bounds. The existing rows cover port errors, a bad speed and retries. Help, version, an unwritable `save --profile` path, and a second reply that arrives after the answer to the last request have no rows. I can add these as table rows rather than separate tests, because the table already checks code, frames and text together.

Help and version should exit 0 and send no frames. Matching only the stable prefixes "Usage: " and "dx400ctl " keeps the rows from breaking when the version changes. The profile row uses a /nonexistent path, so it fails without touching the filesystem, and should exit 2. For the duplicate answer, I expect the position frame to go out once and the tool to exit 5, with a message that names the request's bytes. I should check that the simulated drive supports "--duplicate 0" and that the tool already reports this case with exactly that text. Both probably need a look.